When a layout uses "No Background", its relative address resolves against the listing origin, and the request it causes holds up every preview. The preview should load at once, keep the bundled backgrounds working, and refuse that address without a request.

The policy text that kPagePrefix puts at the top of every preview page currently lets images load from anything under the vellumo-listing: scheme. The "No Background" choice in the layout is an address relative to the page. Because the page lives on the listing origin, that address probably becomes a vellumo-listing URL. It then goes to the scheme handler as a real request, and that request stalls each preview. I could make the handler answer such requests quickly, or rewrite the layout markup. Either way a request is still made, and the markup is not mine to change. Narrowing img-src to vellumo-listing://backgrounds is simpler. The page itself then refuses the address, and the handler never sees it.

The risk is any other picture served from the listing origin outside kBackgroundsHost, which would now be blocked. I believe the bundled backgrounds are the only images there, but the handler's hosts still need a look to confirm it. Remote https: images are unaffected. A test should check two things: a preview with "No Background" loads without any request reaching the handler, and a bundled background still shows.